Saving a skin as a folder is slow when the same picture is used in many slots. Every slot that holds the picture converts it to 24-bit again and compares it against the bitmaps already written, only to find the same file. Slots that share one picture should resolve to its file name without that repeated work. The output files and the JSON must stay exactly as they are now.

In StageFolder, writePicture handles each slot's picture by converting it to Format_RGB888 and then asking written.Find whether an equal bitmap is already staged. A hit returns the earlier name; otherwise it writes place.bmp and records it. That conversion and lookup run for every slot, even when the slot holds the very same QImage that another slot already resolved. A skin that shares one picture across many slots pays the full cost each time. A shared QImage keeps the same cacheKey(), so I can map cacheKey to the resolved name and check that map before converting. TWrittenPictures still handles images that are equal in content but are different objects, so the files on disk do not change.

I record the name in both places the lambda returns one: on a hit from written.Find and after a fresh write. Null images return before the lookup, so their shared key never enters the map. A cacheKey changes when an image is detached and modified, but the document is const here, so the key stays valid. A test should save a skin whose slots share one QImage and check that only one file is written and every slot names it. Slots that hold equal but separate images should still share one file.